The crawler talks to every server over HTTP/1.1 only, and each connection carries one request at a time. This holds even when an https server offers HTTP/2. With N connections to a host we get at most N requests in flight. For sites that serve many small resources, that caps throughput well below what one HTTP/2 connection could do, unless we open more connections, which we want to avoid.

What we want is an opt-in way to let https requests use HTTP/2 where the server offers it. Several requests should then share one connection at once. Plain http stays HTTP/1.1, the body is still never decompressed, and nothing else the crawl sees changes.

Right now every CurlTransferControl owns one easy handle and one multi handle, kept in m_multi with a MultiDeleter. The setup code pins CURLOPT_HTTP_VERSION to 1.1. The multi handle's connection cache is what keeps a connection to a host alive between requests. Because each control has a multi of its own, a connection can only ever serve the one easy handle behind it. Multiplexing needs several easy handles on the same multi, and the control as it stands cannot express that.

I'll pull the multi handle out into its own object, a CurlPipe, held through a shared_ptr. A control takes an optional pipe in its constructor and makes a private one when none is given, so existing callers behave exactly as before. The pipe creates its multi with CURLMOPT_MAX_HOST_CONNECTIONS set to 1. The controls sharing it then either multiplex over that one connection when it speaks HTTP/2 or wait their turn on it. That keeps the promise that N pipes never open more than N connections to a host.

One alternative would be to give each control a larger pool of connections, but that breaks the limit the scheduler relies on. Another would be to keep a single global multi, but then the per-connection accounting is lost. The CurlPipe approach keeps both.

Once several easy handles share one multi, the perform/info_read loop can't live in a single control any more. One control's curl_multi_perform finishes transfers that belong to others. So CurlPipe::perform drives the multi and reads CURLMSG_DONE messages. It maps each easy handle back to its control through CURLOPT_PRIVATE and calls the control's new ended(). I collect all the messages before dispatching. That matters because ended() may start the next hop on the same easy handle, and interleaving it with info_read would be fragile. I also check that the control is still attached and that its easy handle matches, so a stale message can't poison a fresh hop. The per-control work that used to happen before performing (sending a hop the pacer released, resuming a paused transfer) moves into prepare(), which also reports whether anything is still waiting on the network. pumpTogether will need to use these instead of touching m_multi, and I should check every place in the .cpp that used m_multi directly.

HTTP/2 itself is opt-in through setHttp2, which takes effect from the next request. In sendHop I only ask for HTTP/2 on https. A libcurl built without HTTP/2 refuses the option and falls back to 1.1, which is fine. spokeHttp2() reads the header block's status line, "HTTP/2 …". The scheduler can use it to decide that a connection is multiplexed and to open up to StreamsPerConnection slots on it, each a control sharing the connection's pipe. closeConnections is the edge case. Replacing the multi would pull it out from under other controls' attached requests, so CurlPipe only does it while m_attached is zero, and the control-level call is documented as meaningful only for a pipe of its own. The destructor and detach also have to remove the easy handle from the shared multi and keep the pipe's attached count right.

Tests should pin down a few things. A control built without a pipe behaves exactly as before. Two controls on one pipe each get their own completion even when one transfer ends during the other's perform. A request that starts again from ended() on the same handle is not confused with the old message. closeConnections is a no-op while another control is attached. Without setHttp2, https still answers "HTTP/1.1", and plain http never upgrades.